The port tests reach into the line-health status widget by its concrete type, so they depend on an internal header and break whenever that widget's class changes. The tests should find the health display the way a user sees it: a label in the window, identified by a stable name.

Right now the health-field test includes LineHealth.h and looks the widget up with findChild<LineHealthField*>. That ties the UI test to the implementation class. The test only needs what a user observes, which is the label's text: empty before a line opens, then frame and reject counts, then silence, then empty again at close. Finding a QLabel by object name is enough for that. It is also more robust than searching for any QLabel, because the form probably has several labels in its status bar. Once the lookup no longer uses the class, the include is unused and can go.

The catch is that this depends on the health label carrying the object name "LineHealth". Whoever builds it, probably in LineHealth or the main form, has to set that name, and I need to check that it does. Otherwise ASSERT_NE on nullptr fails right away. I can make the pointer const, because the test only reads text().